When a large new file is written and then closed, the fsync at close has to push all of the dirty data to the disk at once, so the close stalls for a long time. On Linux, a big newly created file should begin reaching the disk while it is still being written, so that closing it waits only for the last part.

Right now CPosixFile::Write loops until the requested count is transferred and then returns success. It leaves all the data in the page cache. For a created file, the close path probably runs an fsync, and that fsync has to flush everything written so far. With a multi-gigabyte file this turns into one long blocking stall at close. I'll keep a running count, fUnflushed, in the class and add each chunk's `done` to it. Once a created file has accumulated 8 MiB (kWriteBackBytes), I reset the count and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts asynchronous write-back without waiting for it.

I'm choosing this over an fsync every few megabytes because a periodic fsync would block the writer and turn one stall into many. I'm also not using ranged write-back per chunk, because positional writes can land anywhere in the file, and the whole-file range covers every dirty page. I ignore the return value on purpose: this is only advice, and any real write error will still surface at the closing fsync. The call is Linux-only, so it sits behind __linux__, and the source file has to include fcntl.h. Files that were opened rather than created are skipped through fCreated. A test should confirm that many writes to a created file still produce correct contents and a successful close, and that existing files behave as before.